When the teacher's editor opens a ".faq" bank that the game cannot read whole, it says nothing. It loads only what it can read. The next save then overwrites the file with that reduced content, and whatever could not be read is lost without notice. Opening such a bank should tell the teacher what is damaged and where. Saving over it should offer to keep the original file beside it first. Separately, leaving unsaved changes only offers to discard them. It should also offer to save them, with cancel as a way to stay.

Today openBank reads the file and resets the document with read.value.bank. It shows only the plain warnings, if any. saveBankAs packs the bank and writes it over the path straight away. When a damaged bank is opened, the teacher has no idea that parts were dropped, and a save finalises the loss. The loader side now works out a damage list on the LoadedBank. It has a DescribeDamage helper that turns the list into a short text plus optional full details. It also has KeepDamagedCopy, which writes the original bytes beside the file under "(повреждённый)" names and never overwrites an earlier copy. The window still has to use them.

On open, I build the DamageReport before moving the bank out of read.value, because the report needs the levels and damage of the LoadedBank as read. If there is damage, I show that report with its details, and it already includes the warnings. Otherwise I show the warnings the way the code does now. I record the damaged path in a new member m_damaged, or clear it for a sound file, so that later saves know about it.

On save, I treat the target as damaged only when m_damaged is set and names the same file, which I compare through QFileInfo. "Save as" to a different name needs no copy, because the original stays untouched. For a damaged target, keepDamagedOriginal asks with three outcomes: save and keep a copy, save without a copy, or cancel. If making the copy fails, I report the error and do not save, since the whole point is to save nothing before the original is safe. After SaveFaq succeeds, I clear m_damaged, because the file on disk is now what the editor holds. If the write fails, m_damaged stays set, so the next attempt asks again. Once a save succeeds, with or without a copy, a repeated save never reaches this path with the flag still set.

All of this needs a three-way prompt. confirm returns only a bool, so I rely on the new choose on the prompts interface. It returns the index of the answer, or nullopt for cancel. The first answer is the default, and it is the one that keeps the work. The dialog implementation must add it, and so must any test double of the prompts.

The same prompt fixes the unsaved-changes question. I am renaming mayDiscard to mayLeave because it can now save. If nothing is modified it returns true. Otherwise it asks "Сохранить" or "Не сохранять", naming the file or "новый вопросник". Cancel keeps the teacher where they are. "Не сохранять" lets them leave. "Сохранить" leaves only if save() succeeds, so a failed or cancelled save keeps the window open. Every caller moves over: newBank, chooseBank, closeEvent and the recent-file actions. When save() reaches saveBankAs on a damaged file, the copy question comes up there too, and cancelling it correctly blocks leaving.

Tests with a scripted prompts object should cover several cases. Opening a damaged bank shows the damage report rather than the bare warnings. Saving over it with the first answer leaves a "(повреждённый)" copy holding the original bytes. Cancelling writes nothing. A second save does not ask again. Save-as to another path does not ask at all. For leaving, the tests should show that cancel keeps the document, "Не сохранять" discards it, and "Сохранить" with a failing save stays put.